On the flow per origin page, Edit > Paste is always greyed out. Its enabling only follows the road layout selection, and the paste only handles road pieces. Users want to paste tab-separated values from a spreadsheet into the flow table when the clipboard content fits.

Today ItemEditClick disables Cut, Copy, Paste, Paste Before and Paste After, then turns them back on only when the road layout page is current with a matching page item. ItemPasteClick returns early unless WholeCrossSection holds for the selection, and otherwise calls PasteRoadPiece with Replace. On the new traffic pages, which include the flow per origin table, Paste therefore stays disabled and does nothing. I plan to put the flow decisions in the traffic code: FlowPasteAvailable reports whether the clipboard fits, and FlowPasteClick does the paste and returns false on any other page. This keeps the edit menu code short and avoids a second set of page checks in it.

The flow check goes first in both functions. When the clipboard fits, only Paste is enabled and we return, so Cut and Copy stay off. When FlowPasteClick handles the paste, the road path is skipped. A test should confirm three things: Paste is enabled on the flow page when the clipboard holds fitting tab-separated text, it is disabled when the clipboard does not fit, and the road layout paste behaves as before.